The test helper in this file, the one that creates files in the fake filesystem, has a Danish name, `skriv`. The other test and source files are moving their identifiers to English, for example `stiText` becoming `pathText` and `m_inf` becoming `m_infoBox`. This file should follow. A contributor who doesn't read Danish shouldn't have to guess what the helper does. The rename must change no behaviour: every test should build and create exactly the same files as today. Test data names and user-visible Danish strings stay as they are.

The anonymous-namespace helper `skriv` takes a QStringList of paths. For each path it calls TestEnv::writeFile, and the file's contents are the part of the path after the last backslash. It has many call sites. It seeds the folder for rename conflicts, creates the `.f` entries for getNewDirectoryName, and sets up "rapport.txt" and "brat.txt" for the rename dialogs. It also builds the tree of mixed extensions for the extension rename, including a linked "C:\\Andet" folder, writes the hidden/visible files next to a `.hidden` list, and builds the locked "Laast\\Papirer" structure.

Nothing is broken. The need is consistency. Other files in the same effort are renaming Danish identifiers to English ones, such as `overskrift` to `heading`, `sider` to `pages`, `aendret` to `changed` and `hjaelp` to `help`. So the helper here gets an English verb. The natural choice is `write`. It says what the function does and fits beside TestEnv::writeFile.

I considered dropping the helper and calling TestEnv::writeFile directly at each site. That would repeat the "content equals file name" logic everywhere and make each call noisier, so I keep the helper and only rename it. I also considered a longer name like `writeFiles`. But the helper sits in an anonymous namespace in a test file and always takes a list, so the short name is clear enough.

The name `write` has one risk: it could clash with POSIX ::write if unistd.h ends up included. The helper is in an anonymous namespace, and its argument is a QStringList, not an int plus a buffer plus a size. So overload resolution probably picks the right one, and the calls use braced lists that only fit QStringList. I'll still build the file to confirm there's no ambiguity. The rename has to reach every call site, including the two inside ternary expressions. Those are in the conflict test, which chooses between making a folder and writing a file, and in the directory-name test, which checks for a ".f" suffix. Both arms of each ternary return void, so the expressions stay well-formed. Local variables with Danish names, such as `mappe`, `findes`, `resultat`, `besked`, `svar` and `laas`, are out of scope for now. Danish test data strings and expected messages must not change, because they are compared against real output.

For the wider set of changes, the host interfaces' `stiText` has to become `pathText` everywhere it is overridden or called. That includes GalleryHost, KalenderHost, ShortcutHost and ProgHost, plus the fakes and benchmarks. Any implementer I miss will fail to compile against `override`. In this file I don't touch those. I only check that nothing here still uses the old helper name.

No new test is needed, since behaviour is unchanged. The existing data-driven tests are the check. They must compile, and every one must pass as it does now: the rename conflict resolution, getNewDirectoryName, the rename dialogs, the vanished-file rename, the move between structures, the extension rename across subfolders and links, hidden-file handling and the no-rights folder rename. That confirms the same files are still being created with the same contents.